The bookmarks manager is coming online, and it has to ask the user before renaming or deleting one of their own files or folders. Today the GUI prompter has no proper dialog for this. A question like "Are you sure you want to rename the hidden file '.a.obk' to 'b.obk'?" can only be put as a bare Yes/No message box, with no icon and no size or date laid out. The replace dialog also has nowhere to say what each bookmark points to. Users need a clear Yes/No confirmation that shows the file they are acting on, and replace prompts that show each bookmark's target.

Right now the prompter interface has message, confirmReplace and password, and nothing else. MessageBoxPrompter shows CConfirmReplace and CPassword dialogs for the last two. A rename or delete confirmation would have to go through message with YesNo buttons, built from a single text string. The replace question holds sizes, times, the existing path and the new name, but nothing about what a file stands for. For a bookmark, its target says more than its size does.

I'm adding a FileConfirmation struct with these fields: caption, question, quotedName, secondLine, path, firstInfo and secondInfo. There is also a virtual confirmFile on the interface that returns a bool. The base implementation joins the non-empty lines and asks them through message as a Yes/No question, so console or fallback prompters keep working without a dialog. I prefer this to making confirmFile pure virtual, which would force every prompter to change. MessageBoxPrompter overrides it with a CConfirmFile dialog and treats Accepted as yes. ReplaceQuestion gets existingDetail and newDetail. CConfirmReplace shows these detail labels only when their text is non-empty, so ordinary archive replaces look the same as before.

Edge cases: secondLine is empty for a delete, and the fallback skips it along with any empty info line. Closing the dialog must count as no, not yes. I'm not adding keepProgressInSight to the file dialog's path for now. This question comes from bookmark management rather than an extraction in progress, though that probably deserves a second look later.

In the dialog tests I want three rows: the yes button, the no button, and closing the dialog, which must answer false. Each row also checks that the window title, secondLineLabel and firstInfoLabel carry the question's text. The replace test's label table gains existingDetailLabel and newDetailLabel, filled from two new paths in the shared question. The main frame test then flips the bookmarks manager command to enabled, since the main frame now owns the bookmark commands and menu.